When the quotes of the selected security cannot be loaded, the view only says "Error in FillQuotesGrid". That tells the user nothing useful. The message should name the data file that failed and say why it failed, both when the file can't be opened and when a read fails part-way through.

Today FillQuotesGrid shows "Too many bars" for kMalloc. For any other failed open status it shows the fixed text "Error in FillQuotesGrid". It shows the same fixed text when readNewer fails inside the block loop. In that loop the status is thrown away, because the result is only compared against kSuccess. I want one helper in the view's anonymous namespace that builds the message from m_selId and the status. It should give the series file path from SeriesFilePath with the data extension, the status name from DataStatusName, and the numeric code from StatusCode. That way both failure points read the same. I'll capture readStatus in the loop's if-initializer so the name and code can go into the message.

DataStatusName should also resolve the table-indexed statuses through StatusCode. Then "File Open" and "File Read" come out right and not "Unknown". An ostream operator is handy too. A few other places build Latin1 text by hand, and they can share a Latin1 helper. The "Too many bars" case for kMalloc stays. The rows read before a block failure should still be flushed and kept.

The tests should pin the full text for a missing F1.DAT ("File Open (status -2)") and for a loader failing part-way ("File Read (status -4)"). In the part-way case the 400 rows read so far must still be there.